The fuzz harness feeds arbitrary bytes to the box reader, the store's box files and the record readers. It never touches the preferences file reader, and it never drives the water log's repair or write path. Both of these read untrusted bytes from disk. The preferences reader is getting bounds on size and nesting, and the water log is getting repair of unreadable days, so both need the same treatment: any input must end in a value or an error, never a crash, a hang or a sanitizer report. The record readers should also be fuzzed the way the database actually parses records.

Right now the harness has three parts. `readRecords` parses the bytes with its own call to `nlohmann::ordered_json::parse` and hands the result to `DailyStats::fromJson` and the other record readers. Then the bytes are written as the three box files and opened through `StatsDatabase`, and `StatsRepository` runs repair and its readers. The problem with the parse call is that it only mirrors what the database does. If the database gains limits, for example on nesting depth, the harness would still fuzz a more permissive parser than production uses. So I'll call `StatsDatabase::parseRecord` instead, which lets the fuzzer exercise the real entry point and its bounds.

Preferences are the larger gap. `JsonPreferencesStore::open` now does several things: it caps the file size, parses through a bounded reader that also records key order, cleans up stale temporary files, and, judging from its tests, moves unreadable files aside as `preferences.json.bad-*`. None of that is under the fuzzer. I'll add `readPreferences`. It writes the bytes to `preferences.json` in the harness directory, opens the store, and on success wraps it in a `PreferencesProvider` and a `SettingsRepository`. It then loads the settings, sets `doNotDisturb` to true and saves. The save matters because it re-serialises whatever document was kept, including unknown keys, repeated keys and deep nesting up to the limit. That output path is exactly where a recursion or ordering bug would show up.

The directory persists across iterations, so leftover state needs handling. Every damaged file is set aside under a new `.bad-*` name, which means the directory would grow without limit over a long fuzzing run. I'll clear those files before each input. If the preferences file itself can't be written, the harness is broken rather than the input, so it aborts. A failed `open` is a legitimate outcome, and the function just returns.

For water, `WaterRepository` now repairs unreadable days. Its test cases cover truncated arrays, non-lists, single bad drinks and nesting too deep, all ending with the new drink stored. So the harness should construct a `WaterRepository` over the same database and clock, call `repair`, and then `add(250)`, which forces a write onto whatever the fuzzed `water_entries` box held. I'm placing this after the stats repair and before the stats readers, so that the readers also see the state after the write.

There's no separate unit test for the harness. The property it pins down is simply that no input crashes, hangs or trips a sanitizer. The concrete cases, such as 100000-deep brackets, 63-deep nesting surviving a save, key order, and many keys, belong in the store and water tests. The header comment should now mention the preferences reader.